The formatting of the chart readout code, together with some nearby sources and tests, does not match what the project's formatter produces. Two statements in the readout's disc and facade lines wrap differently from the formatter's output. Reformat them so the files pass a formatting check cleanly and later edits give clean diffs. Behaviour must not change.

In ChartReadout::discLine the caption lookup breaks after quantityClasses(quantity) and hangs the .captions[...] subscript on a continuation line with deep alignment. In facadeLine the masks ternary is split so that each branch sits on its own line, aligned under the initializer. Both probably come from hand-wrapping or from an older formatter configuration. The current style puts the whole right-hand side on a new line indented four spaces after the "=", when that fits the column limit. It then keeps the expression whole, or breaks the ternary only at ":". I will apply exactly that layout and not hand-tune it, because any other wrapping would be reverted on the next format run.

The semantics stay identical. The valueClass - 1 index, the captions table, the "não cobre" and "cobre (%1)" strings and the join separator are all untouched, so the existing readout tests already pin the output. Similar rewraps are going into the declination search, the readout tests and the sun-path test instantiation, and they should be formatted in the same pass. No new test is needed. Beyond the existing tests still passing, the only thing to check is that the formatter reports no further changes.